A user's configured home folder can point outside the server's main folder, for example through "../" or an absolute path, and the login still goes ahead. Such logins should be refused with the usual 530 reply, and nothing should be created outside. Backslash-separated subfolders should keep working.

At login the listener probably joins the account's home folder onto the main path and creates the directory if it is missing. I don't believe anything checks where the result ends up. A relative "../outside" would then create a sibling of the main folder, and an absolute "/etc" would replace the base entirely. The fix belongs where PASS is accepted. I want to normalise the combined path and confirm it still sits under the main folder before creating any directory. If it does not, the reply should be the same 530 text as a wrong password, so the client learns nothing extra. I also need to treat backslashes as separators, so that "team\\carol" becomes a nested folder and is not rejected or kept as one odd name.

The test should cover both the relative and the absolute case. For each it should check the 331 reply to USER and the exact 530 message to PASS. It should confirm that no "outside" directory appears next to the main folder. Finally, it should check that a backslash home logs in and creates main/team/carol.